The page converter cannot handle two kinds of input. Given a named pipe or a device such as /dev/zero as the page, it should fail at once with the usual message on standard error: the path followed by " ist keine gewöhnliche Datei, sondern ein Gerät, eine Pipe oder ein Socket." It should write nothing to the output directory. Given --var values where each one refers twice to the one before, the conversion should still end normally, with exit code 0, the page written and nothing on standard error. The alternative is waiting forever or needing gigabytes of memory.

Today the ConvertTool fixture starts the converter through its own QProcess. It copies the system environment and sets QT_QPA_PLATFORM, XDG_CONFIG_HOME and TMPDIR to point into the test home. It waits up to 20000 ms and maps an abnormal exit to -1. The statistics tool tests have their own near-copy of this runner, without the environment or the timeout. Now that both tools get special-file cases, I want one shared runner that both call, with the environment and the timeout passed as options. The converter test's local ToolRun, which holds QString output, can stay as a thin decode of the shared run's bytes.

The first behaviour to pin down is the special file as a page argument. A pipe with no writer would probably block the converter on open or on the first read. /dev/zero opens fine but never reaches end of file, so the tool would read until the timeout or until memory runs out. The error should be the same one the statistics tool reports, word for word: the path, then " ist keine gewöhnliche Datei, sondern ein Gerät, eine Pipe oder ein Socket." I still need to check where the converter opens its input. The check for a non-regular file has to come before any blocking open, or the pipe case would hang before the check is ever reached.

I could make a temporary pipe inside the test with mkfifo and remove it by hand. A shared scoped Fifo helper is cleaner, since the statistics tests need the same thing. I fold the two new cases into the existing table in MessagesGoToStandardErrorAndFail. That test already checks that the exit code is 1, that the message is on standard error followed by a newline, and that the output directory stays empty. This covers both a pipe and a real device, and their different failure modes (never begins, never ends), with the same assertions.

The second behaviour is the doubling variables. V0 is 64 characters and each later Vi is %V(i-1)%%V(i-1)%, so the size doubles at each step. Unbounded, V26 alone would need 8 GiB. The variable store itself is meant to cut a value once it would grow by more than a mebibyte, and to note the cut in its log. What the tool-level test has to show is that this bound actually applies on the --var path. It also has to show the note goes to the log and not to standard error. The test expects standard error to be empty, so if the converter echoed log lines there, the test would catch it.

For the end-to-end test I build 26 --var arguments on top of V0 and convert the linked.xml fixture into a temp output directory. I expect exit code 0, standard output holding only the path of out/Datei0.htm followed by a newline, and empty standard error. The 20000 ms timeout is the guard here. If the bound is missing, the run fails by timing out or by being killed, not by hanging the suite. That depends on the shared runner reporting a killed or timed-out process as exit code -1, as the old code did for an abnormal exit. I need to check that in the helper.

I also need to check one more thing. The old runner started from QProcessEnvironment::systemEnvironment(), and the options' environment must be merged on top of that, not replace it. Otherwise the converter may lose PATH or library settings. The string literals move to the u""_s form, so the fixture needs the Qt string-literals namespace, and the QProcess include can go.